The download size limit is not reliably enforced. A reply larger than the allowed number of bytes can get through, especially when no output device is attached and the body stays in the reply, or when the body arrives fast enough to finish before the limit is noticed. A reply that was cut off for being too big can also be reported as a normal finish. Any reply over the cap, whether announced or only seen while receiving, should be stopped and reported to the caller as a cancelled network error, and never read as a good result.

Today ReplyReceiver watches size only through QNetworkReply::downloadProgress, in onProgress, comparing received and total against m_maxBytes. It connects readyRead and finished to drain only when there is a sink. That signal is throttled, so a small burst or a short reply can finish before any progress check fires. Without a sink, only that throttled signal counts bytes as they arrive. Since the total from the progress signal is tied to that same throttled signal, a large announced Content-Length is also not acted on as early as it could be.

I plan to replace onProgress with two checks that run on every relevant event. The first, checkAnnounced, hangs off metaDataChanged and reads ContentLengthHeader, so an oversized announcement aborts before the body comes in. The header can be missing, for example with chunked replies, so the second check in drain still has to count real bytes. readyRead and finished now always go to drain. With a sink it reads pieces, counts them and writes them, as before. Without a sink it leaves the body in the reply for its reader and sets m_received from bytesAvailable, aborting once that is over the cap. drain must also return when the reply is no longer open, because after an abort the finished signal still arrives. The two places that set a flag and abort fold into fail(bool&), which takes the flag to set.

The caller needs a matching change. ServerRequest::Exchange already maps sinkFailed to NotStored. A too-large reply may have finished before abort took effect, so Exchange should check isTooLarge and return NetworkError with OperationCanceledError. Tests should cover four cases. An announced length over the cap is aborted early. A body over the cap with no Content-Length is aborted, both with and without a sink. A reply under the cap still arrives whole. A too-large reply is never reported as Finished.